The completion popups do not handle letter keys the way the editor is meant to. Typing in the tag or attribute list builds a multi-letter prefix, so "TE" lands on TEXTAREA. Each letter should instead be a search of its own: a letter jumps to the next entry that starts with it, and pressing the same letter again moves on to the following such entry. Separately, the tests reach into the completion object's raw list and combo-box members. They should go through a stable interface instead, so the internals can change without breaking every test.

Today the completion tests read the popups straight off `CodeCompletion` through public data members: `taglistbox`, `taglistbox2`, `ListBox1` and `Colorbox`. Those names are unclear and expose the widgets as fields anyone can reassign. I am putting read-only accessors in front of them: `tagList()`, `closingTagList()`, `attributeList()` and `colourBox()`. The tests then name the popups by what they are for. The widgets' object names stay whatever they are, so `typedTriggers`, which compares `w->objectName()` against the expected popup, should not need its data rows touched. I still need to look at those names before relying on that.

The behavioural part concerns letter keys in the lists. The current tests show that typing "TE" selects TEXTAREA and "ME" selects MENU, so the lists run an incremental prefix search. That is probably the stock item-view keyboard search. If so, it also depends on how quickly the keys arrive, which makes the outcome timing-sensitive. What I want is the simpler model: every letter starts a fresh search. It selects the next item, after the current one, whose text begins with that letter, and wraps around. Repeating a letter then steps through all entries with that initial. This needs a key handler on the tag and attribute lists instead of the default search. I also have to check that Enter, Escape and the `^`/`!` sequences in `tagList` still reach the existing accept and cancel paths.

The data rows follow from that model. "T" alone still gives `<TABLE`. "TE" now means T then E, landing on the first E entry, `<EM`. TEXTAREA is the fourth T entry, so "TTTT". MENU is the second M entry, and the row that checks it keeps its trailing space becomes "MM". In the attribute list, ALIGN is reached with five A presses, CHECKED with four C presses and BGPROPERTIES=FIXED with six B presses. `doubleClickChooses` needs ALT, which is the seventh A entry. `popupsKeepTheirChoice` reaches TD as the third T entry, after TABLE and TBODY. All of these counts have to match the entry lists that `entryLists` already pins, so I will check them against those tables rather than trust memory.

There are edge cases to check. With nothing current, the first press must select the first matching entry, not the second. A letter with no matching entry should leave the selection alone. Wrapping past the last entry should come back to the first. Case should not matter, because the tests press capital letters against upper-case entries. The closing-tag list should behave the same way; "B" already selects "B>" there, so that check is unaffected.

The tests also switch from including `docfixture.h` to `framefixture.h`, while still using `DocFixture`. So the fixture is probably declared in, or pulled in by, that header now. I need to make sure the build finds it and that nothing else in the test target still expects the old header.

The tests should pin several things down. The list contents and order, in `entryLists`, must stay fixed because the letter counts depend on them. Mixing letters must restart the search, which the "TE" to `<EM` row covers. Repeating a letter must advance through entries, which the "TTTT" and "MM" rows cover. And the remembered choice must carry over between popups, so that reopening the tag list after choosing TD shows TD as current. The accessor renames are mechanical, but they run through every test that touches the popups, including focus loss, double-click and geometry.